The print preview window doesn't show the page as it will actually print. The page area is always stretched to 90 % of the window's free area, both in width and in height. So a portrait sheet in a wide window looks like a landscape sheet, and switching the print orientation changes nothing on screen. The preview should show the real paper: its orientation and proportions, as large as 90 % of the free area allows, and centred. The printed output must keep the chosen orientation. Without this, users can't trust the preview to judge layout before printing.

Today `TProPreviewForm::Resized` takes the client width and the height below the top bar `FTop`. It sets the page panel to 90 % of each and centres it. The panel therefore copies the window's aspect ratio, not the paper's. The existing test `PagingButtonsFollowThePageTotal` even fixes that: it expects the panel width to be 90 % of the client width. Nothing in the sizing looks at the printer or the print settings, so portrait and landscape look identical.

The fix is to fit the paper's rectangle inside the 90 % box. I scale by the smaller of the two ratios (box width over paper width, box height over paper height), so one side hits 90 % and the other is shorter. Centring stays as it is. I don't want to guess the paper size from the orientation flag alone, because margins and paper size matter too. Instead I'll rely on the grid's `PrintPaper`, which measures the page the way a print job does and puts the printer's orientation back afterwards. That keeps the preview consistent with `PrinterPage` and avoids a side effect on the printer just from resizing a window. If the paper comes back with zero width or height, I keep the old full-box behaviour rather than divide by zero.

`PrintClick` temporarily changes the settings' orientation and page, prints, then restores them. After it restores them, the paper shape may have been disturbed. So I call `Resized` again and invalidate `FPage`, so the panel and drawing match the settings once more. The header comment of the preview file should say the page shows the paper, its size, orientation and margins, not just "fills 90 %".

In the test file, the old width assertion no longer holds. I'll replace it with centring checks. Horizontally, the left offset doubled plus the width equals the client width. Vertically, the same holds in the area below the top bar, taking 41 as that bar's height in the test layout. Both are checked within 1 pixel for rounding.

The new test, `ThePageShownIsThePaperPrinted`, loops over portrait and landscape and sets a fixed dialog size of 700 by 600. Inside the modal form it checks several things:
- before the form opens, the `PrintPaper` rectangle really is taller than wide for portrait, and wider for landscape;
- the panel's aspect ratio matches the paper's within 0.01;
- either the width is 90 % of the client width or the height is 90 % of the free height, within 1 pixel.

It then saves a screenshot of each orientation, and for that I'll add a small `SaveScreenshotOf` helper using `GrabControl` and a PNG raster image. It clicks Print with output sent to a PDF. Afterwards it reads the PDF's `/MediaBox` with `sscanf` and checks that width is less than height exactly for portrait. That pins down that what is shown and what is printed agree. It needs `<cmath>` for `std::abs` and `<cstdio>` for `sscanf`.

The edge cases I'll keep in mind are rounding to whole pixels, via `lround` before `SetBounds`, and a window much wider or taller than the paper. The min-scale rule covers both. Reopening the dialog after an orientation change works without extra state, because `Resized` asks for the paper each time.